Bank load failures are reported with a special result, ZK_ShortBankRead, and a missing loose file comes back as ZK_FileNotFound. Callers want the plain results instead: ZK_Fail (2) when a file is missing or a body cannot be read, and ZK_InvalidFile (7) when the bank is malformed. The fault message should still say why a load failed, such as "file not found" or "truncated", because the result code alone no longer tells.

Today `ReadHierarchy` and `ReadHeader` store a bool, `parse.truncated`, set when the declared size exceeds `m_reader.BytesLeft()`. `ReportBankFault` receives that bool. `ReadItem` passes `ZK_ShortBankRead` to `TakeBody` as the result for a body it cannot get. Once the result codes collapse to 2 and 7, that bool cannot also say "file not found". So I am replacing it with a `const char* faultCause` that holds a message. A helper, `CutCause(size)`, returns the truncated cause when the size runs past the remaining bytes and otherwise returns no cause. `ParseBank` sets `kFileNotFound` when the loose open noted a miss. I keep computing the cause before the item reader runs, because the reader consumes the bytes and `BytesLeft` would then be wrong. The cause is stored only when the item fails.

In `ReadItem`, a body the reader cannot hand out now answers `ZK_Fail`. The platform and plugin-library section readers follow the same rule. A short media block, a chunk header cut partway, or a skipped body that ends early answers `ZK_InvalidFile`. The threaded test should pin down the exact fault lines: Empty.bnk unusable (2), Missing.bnk file not found (2), and Cut.bnk truncated (7).